When the file system cannot exchange two names (for example renameat2 fails with EINVAL), the merge tool should refuse to replace any dataset. It should report clearly which dataset is affected and leave everything untouched, so a file put at that path mid-run is never silently overwritten.

The merge run commits each dataset by exchanging names, so that anything placed at the dataset's path during the run is noticed rather than clobbered. On a file system without that support, renameat2 probably fails with EINVAL. The tool then either falls back to a plain rename, which can overwrite whatever was rotated in, or fails in an unhelpful way. I'd rather detect that failure before writing anything and abort the whole run. A quiet fallback to rename would give up the very promise the exchange exists to keep.

The message names the dataset, 'd1', and says nothing was written. The exit status is 255, matching the other fatal errors. The check probably has to happen before any dataset is replaced, so a multi-dataset run does not end half committed. The test injects EINVAL on every renameat2 with strace. It pins the exact stderr text, then checks that the datasets match small_run and that the directory holds only the original names, with no leftover temporaries.